Subnet sweeps (asking every host address of a subnet by unicast with --host SUBNET/PREFIX) now fill in per-subnet counts, but the JSON result of rbfind --diagnose does not carry them. Scripts and benchmarks that read the JSON cannot tell how many addresses each subnet had, how many were asked, how many answered, or why sends failed. The JSON diagnosis should report each swept subnet in the order the subnets were given.

writeDiagnosisJson emits the unicast flag, the socket reports as an array of objects, and the rest of the diagnosis, but nothing from statistics.sweeps. I'll put a "sweeps" array right after the socket array. Each element gets subnet, addresses, asked, answered, failedSends and sendError, using the names that the SweepReport fields already have. The text report prints terminalSafe(sendError). The JSON should keep the raw string and leave escaping to the writer, so a control character in an error message comes back unchanged on read. An empty sweep list still gives an empty array. That keeps the JSON shape the same whether or not a sweep ran.

I'll also expose writeDevice through a public writeDeviceJson wrapper, which fixes includeAll to true. searchResultJson will call the wrapper so there is one path for writing a device. The test I want builds four sweeps: complete, cut short, one with a failed send and a control character in its error, and one with nothing sent. It then runs the result through searchResultJson and reads it back as JSON. It should check there are four entries and check every field of the third one, including its sendError byte for byte.